On the arc meters, scale labels overlap their ticks. Each number is centred right on the circle where the ticks end, so on the 120-degree and round meters the digits run into the tick marks. The end labels can also spill past the scale area or over the inner bevel's lines. Today the radius comes from a rough width formula plus an ad-hoc widening of the area. I want every label drawn just outside its tick, clear of the ticks, of its neighbours and of the bevel. The arc should stay as large as the area allows, with the hub still inside.

Right now DrawArcScale loops over div.Major and div.Labels. It puts each label's box centre on PointOnCircle at g.Radius and the label's angle, shifting by half the advance width and half of m.TextHeight. The ticks run inward from radius minus LabelGap, so the label centre sits only one label gap beyond the ticks' outer ends. Any label wider or taller than twice that gap covers the tick end. Labels at the sides of the arc are the worst, because there the box's half-width lies along the tick direction. The meter sizes the arc itself as half the area width minus half the widest label, and places the centre by guesswork. Nothing checks that the labels end up inside the area.

The fix for placement is to push each box out along its tick until its nearest edge is one label gap past the ticks' circle. A rectangle's half-extent along a direction at angle a from vertical is |sin a|·width/2 + |cos a|·height/2. So the box centre goes at Radius plus that reach, and its near edge then sits at Radius, which is one label gap beyond the ticks' outer ends at Radius − LabelGap. A label beside the arc moves out by half its width and one above by half its height. I'll put that in an ArcLabelRect function. I'll also add ArcLabelRects, which gives the rounded QRect of every label in div.Labels order. DrawArcScale then only draws text at each rect's left and its top plus the font ascent, so drawing and measuring can never disagree.

Since labels now reach further out, the old radius formula no longer holds, and tuning it by hand is brittle across sweeps and fonts. Instead I'll add FitArcScale. It starts at max(room width, room height) and counts the radius down to 2. For each radius it builds the geometry at the origin and collects the extents of the hub, the outer tick arc (sampled every few degrees between the first and last major angles) and the label boxes. The centre x is fixed on the room's middle column. The centre y is chosen so the topmost extent touches the room's top. The radius is rejected if the left, right or bottom extent leaves the room. A linear search is crude, but each pass is cheap and the radii are small. The box edges come from integer rectangles, though, and rounding moves with the centre. So once the centre is placed I'll recompute the boxes and require room.contains for all of them, or keep counting down. An empty Major list, or a room under 2 pixels wide or high, returns a default geometry with Radius 0, and so does a room where nothing fits.

The meter then has to call FitArcScale with its area, metrics, div and map. That means building the map before the fit and computing the hub radius earlier. It takes both the radius and the centre from the fit. The area shrink for the inner bevel has to take a negative spacing into account, so the area never covers the bevel's lines. The 120-degree meter's widening by a twentieth goes, since the fit now handles the end labels. A Captions override can report the label boxes through ArcLabelRects so tests see the real positions. The header needs QRect and vector.

Tests should pin the area bounds for the default 120-degree meter to just inside the bevel lines. For several meters (battery, 120-degree, round, a 0–1000 percent one) they should check three things. Every label lies in the scale area, adjacent labels don't intersect, and no point along any major or minor tick, from its outer end inward by radius/8, falls inside a label box.